The median in our window statistics is slower than it should be on large arrays of wide data, such as floats and doubles. Today it reads the whole window once more than needed. The standalone median makes a dedicated extra pass. The full statistics call loads its median work onto the deviation pass. Scratch buffers are also zero-filled before anything is written to them. For even counts, the middle selection is repeated over the whole buffer. I want the median computed with fewer passes and less scratch work. Results must stay exact, including the fallback when the sample misleads, and invalid elements must still be skipped.

Right now `MedianSelect` in pivoting mode (wide types, at least `kLarge` elements) does nothing useful during the first pass. It calls `choosePivots` from `plan`, after the first pass, because it sizes the kept buffer from the valid count `c_`. Then `needsScan` asks for another walk over the window. `statOf` hides that walk inside `pass2Row`, but `medianOf` pays for a full extra `forEach`. The scratch is a `std::vector`, so `resize` zero-fills it. That covers `n` elements in copying mode and `spare_ + 1` in pivoting mode, and the buffer is overwritten anyway. For an even count, `nthOf` runs `nth_element` twice over the whole kept range, once for `rankLo_` and once for `rankHi_`.

The pivots come from a sample that does not depend on the first pass, so nothing stops me from drawing them before it. I will pass the window to the constructor and choose the pivots there, inside the existing `bad_alloc` guard. `count` then calls `scan` directly, and the scan runs during the first pass. That removes the scan from `pass2Row` and drops the `MedianSelect*` parameter, in the float overload's declaration as well. The vectorised float `pass1Row` in the other file has to pick up the pivot counts and compacting stores, which it can do through `pivotingNow`, `spare`, `pivotLo` and `pivotHi`. I do not want to keep a separate scan pass and merely make it cheaper. Folding the scan into the first pass is where the saving actually is, because the comparisons fit alongside the dependent sums.

The catch is that the valid count is not known when the pivots are chosen, so `spare_` has to come from `n` instead of `c_`. That over-reserves a little, which is acceptable. The vectorised scan writes a group of four past its base, so the allocation becomes `spare_ + 4`. The empty-sample case (all sampled elements invalid) needs at least four slots as well. In that case `spare_` is 0 and `lo_ == hi_`, so nothing is ever counted as between the pivots, and the stores land harmlessly near slot 0. I will replace the vector with a `unique_ptr<T[]>` allocated and left unfilled. Every read stays within the first `kept_` elements, and each of those has been written first. That holds in copying mode and in the pivoting scan. It also holds in the fallback, which now resets `kept_` and refills up to `c_`. `plan` no longer needs to trim the buffer, because `nthOf` works on `[0, kept_)`.

For the repeated selection, I will remember the last rank selected in `lastAt_`. If the next request is that rank plus one, the answer is the minimum of the unordered part above it, since `nth_element` left everything there no smaller. A linear scan replaces a second selection. The fallback refills the buffer, so it must reset `lastAt_` to none. `pivotValue` goes through the same `nthOf`. Its adjusted ranks for lo and hi are consecutive, or equal when the count is odd, so both cases hit the shortcut.

In `statOf`, the deviation pass existed partly to carry the scan. Once the scan moves out, that pass runs only when `a.c >= 2`, and the stdev guard inside it becomes unconditional. The check for data changing between passes stays in the fallback. The sample is now taken before the first pass, which is probably fine because the result stays exact either way.

Tests should compare the median against a sort-based reference on wide arrays above `kLarge`, for both odd and even valid counts. They should include arrays containing invalid elements, many duplicates equal to the pivots, and row lengths that are not multiples of four. They also need a distribution built to make the sample miss so the fallback runs, and an all-invalid large window. Both `medianOf` and `statOf` should return identical medians, and the float SIMD path should agree with the scalar template. A memory checker run over these cases would probably be worth doing to catch any read of unwritten scratch.